The engine has no message networking running during start-up, so games cannot exchange small messages over TCP promptly. The host socket layer cannot turn off the gathering of small writes, and it cannot wait on several sockets at once. Messaging should start with the engine and stop cleanly at shutdown, with low latency, so that no network thread outlives the program.

The host socket layer already resolves names and lists interface addresses, and it has a Fail helper that records the error. It has no way to set TCP_NODELAY. It also has no way to block until any one of a set of sockets is ready. A message thread that serves many connections needs both: small messages should leave at once and not sit in Nagle buffering, and one thread should sleep until any peer is readable or writable. I'm adding HostSockSetNoDelay, which uses setsockopt through netinet/tcp.h. I'm also adding HostSockWaitAny, which uses poll. I choose poll over select, which has the FD_SETSIZE limits. The pollfd array lives on the stack, capped at 256 entries. If n is negative or above that cap, the call fails with kSockErrInvalid. The call retries on EINTR. It returns 1 when any socket is ready, 0 on timeout and -1 on failure. POLLERR and POLLHUP come back even when not requested, so an error or the peer closing counts as ready, and the header comment says so.

Start-up logs "Network" and calls NetMessagesStartup after the random seed. Both shutdown paths call NetMessagesShutdown, the early no-renderer path included. The log-order test now expects "Network" before "Window mode". Tests should also cover n = 0, the 257 rejection, and a timeout returning 0.